The engine's test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, trailing comments sit one space after the code instead of two, closing namespace comments are spaced the same way, and some files open function braces on their own line while others keep them on the same line. The tests should be reformatted to the project's usual style so that the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, including every exact error text the tests expect, must stay exactly the same.

The handler registry tests work as they are, but their layout does not. The table of Lua snippets and expected error texts has entries whose string literals run well past the column limit. The struct member comment describing `outcome` sits on an overlong line. The `findScriptHandler` call in the clone test and an `EXPECT_FALSE` with a streamed message also overflow. Trailing comments and the two closing `// namespace` comments use one space before the slashes. The neighbouring test files have the same problems, and the engine services tests also put function braces on their own line.

Nothing is broken at runtime. The cause is that these files do not match the formatter's output. Fixing that means letting the formatter decide every line break, not tidying by eye. A hand-tuned layout would drift again the next time someone edits and formats the file, and a format check would keep flagging it.

I want the exact formatter output, even where it looks a little awkward. The formatter breaks `const char* outcome;` so that its comment still fits. It also moves the "out of range: no crash" comment onto a new line, after the closing brace of its table entry. I could move those comments above the lines by hand to read better. But that is a choice the formatter would not reproduce, and I would rather keep the rule "the formatter's output is the source of truth" simple. The same goes for the `PoolManager` chain in the fixture header, which gets split across three lines so its trailing comment fits.

The risky edge case is the string literals. The registry test compares Lua error messages byte for byte, such as "argument #3 is 'string'; '[not function]' expected.\n". When the formatter breaks these, it splits them into adjacent literals, which the compiler joins back together. I need to check that every split point, whether it falls inside "'[not " / "function]'", "'[no " / "object]'", before "expected.\n", or before a quoted name, keeps the spaces on the correct side. A dropped or doubled space would change the expected text and make a correct binding look broken. The same check applies to the Lua source passed to `runString` in the touch test: its two literals are already adjacent and keep their leading space. The continuation backslashes in the `RECORDED_ENTRY` macro only move in their alignment, and the macro body stays the same.

The same pass should cover the other test sources, so the style is uniform in one go: the engine services fixture and tests, the shared Lua fixture header, the touch event tests and the app delegate tests. Each gets the same treatment. Long expectations and streamed messages wrap, trailing comments get two spaces, and braces go on the same line. No code changes meaning. Identifiers, argument order and lambda captures stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: after reformatting, they should compile and pass exactly as before. The string-table cases in the registry test are the ones most able to catch a bad literal split. Running the formatter over these files a second time should leave them untouched, which confirms the layout is stable.